When a shop's main database is copied into a new server database, the shop's own statements are lost. The target keeps only the starting set that a freshly created database gets. The shop's statements should come across in place of that starting set. A source file that has no statements table should leave the starting set alone.

copyMainDatabase copies the listed tables from the source backend into the target, one copyTable call each, and then calls mergeJournal. The statements table is not part of that loop. A new server database seeds starting rows for a table at the moment it creates it; that probably comes from the startingRowStatements path that createMissingTables uses. So after a copy, the target holds the default statements and not the shop's. I can't simply add the table to the copied set. The target already has rows there, so appending would mix the defaults with the shop's set. Instead I clear the target's statements table first and then copy. I do this only when from.backend().hasTable reports StatementsTable. An older file opened read-only may lack the table, and then the seeded defaults should stay.

The statements count goes into a local variable rather than into *copied. This keeps the CopyCount totals as they were, and that choice is worth a second look. Both the clear and the copy return their StoreError, so a failure still aborts the enclosing transaction. Tests should check three things. A source with statements ends with exactly its own rows and none of the defaults. A source without the table keeps the starting set. A failed copy leaves nothing half-changed.